Across the font and tab-page code, "spec" and "specs" name different kinds of values: a single font request in the font helper and a list of page descriptions in the tab tests. Reading and searching either one is confusing. I want distinct, descriptive names, with no change in behaviour.

MakeFont takes a platform::FontSpec named spec. It uses the bold flag to pick the style and uses the size when it is positive, otherwise 12. If a family is given it tries that family first. When the family is empty or the font's status is not Ok, it falls back to UiFontFamily. In the tab tests, the Build helper and the parameterised cases take a vector of PageSpec, also named specs. So a search for "spec" mixes font requests with page lists, and the name tells the reader nothing about which one it is. I'll call the font argument request, since it describes what the caller asked for and not what was produced. I'll call the tab vectors pageSpecs.

This is only a rename. The style choice, the default size, the family check, the status check and the fallback font all stay exactly as they are. Every use of the parameter inside MakeFont has to change with it. In the tests, the Build declaration, its loop and field reads, and both TEST_P bodies have to change together. Other files may use similar names, so they probably need a look too. No new test is needed. The existing tab lookup and refusal tests should compile and pass unchanged, which shows nothing drifted.